A conversion run gives too little feedback and too little control. The status window counts files only as converted or failed, so a skipped file or one converted with a warning is lumped in with the rest. Once a run starts it cannot be stopped. Sources the user asked to delete are removed outright rather than moved to the trash. Pressing "Convert" again during a run only brings the window back, with no word on what happens to the list as it stands now. Users want each outcome counted separately, a working Stop button, recoverable deletion, and a notification when a run ends while they are looking elsewhere.

Today the run object keeps one `Failed` integer. It passes the status window `done - Failed` as converted and `Failed` as failed, and exposes only `FailedCount()`. Sources are deleted with a local `std::filesystem::remove`, gated by the driver's decision. Pressing Convert during a run re-shows the window and says nothing. There is no stop path at all, and the end of a run is a plain `ShowComplete()` on the window. The cause is structural: a single counter cannot distinguish skipped files or files converted with a warning from clean conversions, and nothing can end a run early.

I will replace `Failed` with a counts value shared with the status window, so the window shows the four outcomes and the run's end summary from the same data. `Counts()` and `WasStopped()` replace `FailedCount()`. `Total` is kept because the summary and the completion label need the list size. Stop gets its own slot, `btnStopClick`, which the window's `StopRequested` signal drives. It asks the driver to abort, which removes the partial output and drops the queue without further events, so the run has to finish itself. For that reason both the natural end and Stop go through one `Finish(bool stopped)`, which avoids duplicating marker release, the summary and the notification. `WizardActive()` decides whether a desktop notification is needed.

Edge cases: Stop while idle must do nothing. Stop must not double-count the aborted file. A second Convert press must show an information message over the status window. Source removal moves to a trash helper, probably in its own file, and the status window needs `ShowEnd` and a Stop button. Tests should pin each outcome counted once and labelled apart, the final summary text, Stop removing only the current partial output, and sources going to the trash only when allowed.